Tests that swap out the clock, sound backend, app folder, printer factory or browser opener have to put the real one back by hand. If a test fails or returns early, the fake stays in place and leaks into later tests. The replacement should undo itself when the test's scope ends.

Right now each seam is a bare static: Clock::setSource stores a std::function, and Sound::setBackend stores a raw pointer. Tests restore them with calls like setSource({}) or setBackend(nullptr). In this timed-session test file, a cleanup() slot resets the clock after every test. Elsewhere the resets are written inline after the code under test. A failing QCOMPARE or QVERIFY returns from the test function, so any reset placed after one never runs, and slot-level cleanup only hides the problem for a single file.

I'll give each seam a shared Seam<T> holder whose replace() returns a SeamGuard. The guard puts the previous value back when it is destroyed. This handles early returns, and with nesting each guard restores what came before it rather than the default. Every caller has to move over: Clock, Sound, AppFolder, Printing's printer factory, the maker-page opener, and the main() programs that silence sound. With the guard in place, the cleanup() slot here can go.

A test should pin down two things. The fixed time holds for as long as the guard is alive. After the guard goes out of scope, Clock::now() falls back to the system clock, and nested guards unwind in order.